The region selector window still starts its own Qt timers for its delayed behaviour, so tests and benchmarks cannot control when those delays fire. Tests then depend on real waiting, which is slow and flaky, especially for anything the window does a short while after the pointer or keys change. The selector should get its timing from the same injectable source the rest of the program uses. Tests can then advance time on purpose, and the real program and the X server checks keep normal timing.

Today RectFrm is built from the settings, the frozen desktop image, the desktop box, the snap mode, an optional control locator and an optional backdrop, and its header pulls in QTimer directly. Whatever it schedules runs on wall-clock time. The selector tests, including the scaled ones that check device-pixel coverage, accepted regions and magnifier placement, can only drive such delays by really waiting. Other parts of the project already take a TimerSource, and the timer seam belongs in the constructor like the other collaborators, so I will pass a TimerSource reference right after the settings. The header can then forward-declare Timer and TimerSource instead of including QTimer.

Every construction site has to change. That covers the plain and scaled selector tests, the fake-backdrop fixture, the X11 on-screen test and the benchmark, and RegionSelectorHost, which creates the window and therefore needs the source too. The test world the selector tests share probably already carries a controllable `timers` member, so those tests just pass `w.timers`. The X11 test and the benchmark have their own SettingsWorld. There I will add a QtTimerSource, because the grab must wait for the window on a real server and the benchmark should measure the program's own timing.

Behaviour must not change for the existing scaled tests. The window should still cover the desktop box in device pixels, report regions in image pixels, and place the magnifier in the desktop's corner with the new argument present. A test should then show that a delayed effect appears only once the fake source is advanced, probably the shift hint the test world is starting to include, and not before.